Our reading of launch options only gives back the words the Windows engine keeps, as plain strings. Nothing records where each kept word sits in the text the user typed, so anything that wants to point at or mark a word (for example, to flag one as too long or dropped) cannot find it. We also cannot tell how the engine groups `+` commands with the words after them. A `+set` claims a name and a value, and stray words may trail after it. We want word positions and per-command grouping available so feedback can target the exact text and arguments involved.

Today `keptArguments` walks the argument string, skips engine blanks, and cuts out each word. It appends a word to `kept` while the running count is under `MaxEngineArguments`, replacing it with an empty view when it reaches `MaxWordChars`. Later words go into `lost` as strings. `readEngineArguments` turns the kept views into `reading.arguments` and feeds them to the console reader. The word boundaries are known inside the loop and then thrown away. So I extend `keptArguments` with an optional output of start/end pairs, where end is one past the last character. The pairs are recorded only for kept words, including words blanked for length, so the pairs stay aligned index-for-index with `reading.arguments`. I also pass `&reading.spans` from `readEngineArguments`; the reading struct probably needs that member added in its header.

I make the parameter default to null rather than adding a second tokenizer. That way other callers keep working unchanged, and the positions come from exactly the same splitting the engine does. A separate pass could drift from `engineBlank`. For the same reason I add a small `engineSplits` predicate that just defers to `engineBlank`, so callers elsewhere can ask which characters separate words without copying the rule.

For grouping, I add a function over the kept argument list. Each argument beginning with `+` that is not claimed as a `+set` value starts a piece. An ordinary command takes every following argument until the next one starting with `+` or `-`. `+set` is different: it first claims up to two arguments, clamped to what remains, even if they begin with `+` or `-`. Anything after those two, up to the next `+`/`-` argument, counts as extra. Each piece also records whether it ends because a `-` argument follows, as opposed to a `+` argument or the end of the list. After a piece I jump the loop to the boundary so its arguments are not revisited. Arguments before the first `+` belong to no piece.

Tests should cover several cases:
- A span's start and end index back into the original string.
- Spans match `reading.arguments` in count.
- Blanked long words still get a span.
- Words past the argument limit get no span.
- `+set` with zero, one, two or more trailing values.
- `+set +x` treating `+x` as its value.
- Plain commands with several arguments.
- The `-`-next flag, true only when a `-` argument ends the piece.